When the list is restarted in shuffled order, the progress window is slow. Updating the bar on every entry costs more than the shuffle itself. Also, a freshly shown progress window often stays blank because the work starts before it is drawn. Make progress cheap, make sure the window actually appears, and make it wide enough for the German caption.

Today setValue stores m_value and then immediately calls setRange and setValue on the QProgressBar. A shuffle calls it once per entry, so with a shown window the bar update dominates. The better approach is to store the value and push it to the bar only in a separate showValue. That happens at once while the window is hidden, and otherwise at the next repaint through Refresh. I keep the clamping to the nearest end of the range. Simply throttling inside setValue would still touch the bar on every call. The bar must also get the current value before it becomes visible, so I override setVisible to call showValue first. After that, if visibility actually changes, it waits in waitForExposure until the window is mapped, up to kMaxExposeWait.

During that wait, another window must not start a command. An event filter drops input, close and activation events aimed at other windows. The header also gets an m_unforced counter, whose role I still need to settle in Refresh. The dialog width moves to a constant so that "Vokabelliste wird erstellt" fits beside the title bar buttons. A test should confirm that values outside the range still show at the ends when the window is hidden and after a forced Refresh. I will time the shuffle against the restart in the benchmark.